The zoom-style transitions (the centred zoom, zoom-through, shrink-then-grow and shrink-and-drop) overrun their set duration on slow machines and large slides. Every step is drawn even when the schedule has already passed it, and each step makes several full-slide copies through the scratch surface. Because each of these steps produces a complete frame, a step that is already late can be skipped without harming the picture. The transitions should keep to their duration, always show the final frame, look the same as they do now, and do less work per frame.

Today the shrinking branch of Zoom, ShrinkGrow and the first two phases of ShrinkDrop build every frame in run.tmp(). They copy the new slide (or black) into it, draw the scaled old slide on top, and copy tmp over dst. That is two or three whole-surface passes per step, and the next step starts with another full copy. Pacing is done with run.PaceA after the step has been drawn. A late step is therefore still drawn in full, and the only effect of running late is that the transition ends late. ZoomThrough also copies dst into tmp just to capture the old slide from it.

Each of these steps is complete. A shrinking frame redraws the whole slide, and a growing frame covers everything the smaller ones drew. So an overdue step can be left out without losing anything, which is what the whole-step mode of the sweep helpers is for. I will pass Steps::kWhole from SweepWidths and from ShrinkDrop's first phase. For the hand-written loops I will use WholeFrameA, which takes a flag marking the last step so that the final frame is always drawn.

The scratch surface can go as well. The frame is presented only after drawing finishes, so writing straight onto dst shows nothing half-drawn. A full copy of the underlay followed by the picture would still draw every pixel under the picture twice. Instead I will add a DrawOver helper. It fills only the four bands around the target box, from the new slide or with black when `under` is null, and then draws the whole picture into the box. A Centred helper returns the box that DrawCentred already computes, so both paths share one calculation. The box can lie partly off the slide: ShrinkDrop's third phase moves it to the bottom edge. I clamp top, bottom, left and right to the surface, with bottom and right kept no smaller than top and left and w and h floored at 0, so the bands never overlap and never go negative. Some bands will have zero height or width, and I need to check that Copy and FillBlack accept that.

The loops need the last step known before drawing. In ZoomThrough's first phase I compute `next` first. If it equals `at` or reaches half the width or height, I draw `at` without pacing and stop. Otherwise the frame goes through WholeFrameA. The second phase looks one step further ahead to tell whether the current step is the last. ShrinkDrop's second phase treats as last either k equal to its step count or a height that would drop to 16 or below on the next step. Its third phase becomes a ForEachPosition with top == H as the last step, drawn over the new slide through over_new, and the final copy of the new slide stays. The `y` that phase 2 continues from is set only by drawn steps. Since the last step of phase 1 is always drawn, `y` should still end at the last position, and I will note that beside it.

Other transitions are getting the same treatment alongside this: flying tiles, explode, whirlwind, page fold and band comb. So SweepA with Steps::kWhole, WholeFrameA and the three-argument PaceA are presumably shared helpers, and I rely on them rather than adding anything here.

Tests should pin down a few things. With a fake clock that is always late, each transition still ends on the exact final image and draws fewer intermediate frames. With an on-time clock, the frames are pixel-identical to what the tmp-based version produced. This includes boxes that are clipped or pushed past the bottom in ShrinkDrop, and black surroundings in ShrinkGrow. The scratch surface is no longer touched by these transitions.